On the ZQ63/ZQ65/ZQ67 and ZQ74 temperature panels, the per-channel range buttons (slotRangeCh1, slotRangeCh2) do nothing. Users cannot run a guided range calibration on either channel from these panels. The buttons should open a step-by-step range wizard for the chosen channel, with pages titled with the device model. The wizard should also go away cleanly when the panel is cleared or a write to the instrument fails.

Today the two range slots in Zq63Calibrator are empty. TemperatureChannels builds the rows for offset, range LO/HI, correction CLO/CHI and sensitivity. It computes each correction itself as the range box value minus the stored point. Other panels already use a shared range wizard flow and its chain, so I plan to reuse that here rather than write a panel-specific dialog. TemperatureChannels will create the wizard from the channel widgets and the steps, titled with the model name, so its constructor gets a modelName argument. The wizard's rows replace the hand-built LO/HI/CLO/CHI rows, and correction() goes away. That way one store updates both the boxes and the wizard pages. For ZQ63 I pass m_modelName, which is initialised before m_channels. ZQ74 passes "ZQ74". Each panel hands the wizard's chain to m_sequence through setChain.

There are three edge cases. clearAll and onSendFailure must close the wizard so it does not outlive the session or a failed write. Finish, Escape and the close button should also work while a write is still outstanding, so WizardChain gets an always-closable mode in slotWriteDone and slotCloseRequest. An ERROR reply should leave the wizard open so the user can go Back and press Next again. Tests should check three things. Start(1) and start(2) open the right channel. A CLO/CHI reply fills the correction boxes as before. Closing works both mid-write and after a send failure.